When a running pass opens several message boxes in a row from the preview window, the later boxes can end up owned by the main window instead of the preview. That brings the main window to the front and hides the preview. Boxes and dialogs should stay over the program window the user last worked in.

Right now Besitzer() asks QApplication::activeWindow() and falls back to besitzer_, the main window. That works for the first box. Between two boxes of a running pass, though, no event has told Qt which window is active, so activeWindow() can be empty or stale. The box then gets the main window as its parent, and showing it raises the main window over the preview. Asking Qt at the moment the box opens is the wrong time. I would rather remember which form last held the focus, as it happens.

So when the owner is set, Besitzer_setzen connects to QGuiApplication::focusWindowChanged, with the main window as the context object. It stores the top-level widget whose window handle matches the new focus window, but only if that widget carries the "kelvaro_form" property. That filter keeps a message box or file dialog that takes the focus from becoming the owner itself. Forms must set that property, so the preview and main window still need checking for it. The stored widget is held in a QPointer so it clears when the form is destroyed. A hidden form is skipped and the main window is used instead. A null owner connects nothing. A test should check that a second box of a pass started from the preview still has the preview as its parent.